Scanning the installed Native Instruments products means walking every product key in both registry views and reading several values from each. On the Win32 backend, every name and value read goes through the general-purpose key interface, which probably allocates and may take more than one system call per item. A full scan therefore costs much more than the enumeration itself. The Win32 registry key needs to read subkey names, value names with their data, and single values straight into buffers the caller already owns, using one system call per read. Callers must see the same results and error codes as before.

The registry key interface now declares three fixed-buffer entry points, and the base class implements them on top of the existing enumeration and query forms. That default is fine for test fakes. On Win32, though, it keeps paying for the general forms inside loops that run once per key and once per value, and the product scan runs those loops across both views. I want Win32RegistryKey to override all three and make exactly one call each: RegEnumKeyExW, RegEnumValueW or RegQueryValueExW. Each writes directly into the caller's buffer, with no intermediate string and no second call to find a size.

The contract is already written on the base declarations, so I follow it exactly. `nameLength` goes in as the capacity including the terminator and comes back as the characters stored without it, which matches what RegEnumKeyExW and RegEnumValueW do with their length argument. I copy it through a DWORD and write it back only on success, so a failed call leaves the caller's capacity untouched. A short buffer maps through IsShortBuffer to err::MoreData (234), as the comment promises. Other failures pass through as their Win32 code. When `dataSize` is null I pass null for both data and size, so the caller can enumerate names and types without reading data. `type` is optional too.

QueryValueInto is slightly different. I write the size back even on failure, because RegQueryValueExW reports the needed size when it returns ERROR_MORE_DATA, and a caller can use that to grow its buffer. That error already has the value 234, so it comes out as 234 without remapping. `type` is only set on success. I add no terminator to text data, since the contract says the data ends with a zero only when the value was stored with one, and the buffers are not zero-filled.

Tests against a real key should pin down several things. An exact-fit name returns success with the length excluding the terminator. A buffer one character too small gives 234 and leaves `nameLength` unchanged. Null `dataSize` and null `type` are accepted. A stored string without a trailing zero comes back without one. The results should also match the base-class implementation run on the same key. The scanning code then needs a look so that it actually uses these forms.